When the receive channel reports a long run of lost audio frames, the audio output device fills in a substitute for every one of them. By then that time has already passed, so the whole backlog of substitutes only pushes every later frame further behind. Only a short stretch should be concealed, and the device should catch up on the rest.

Today Conceal in the audio output device loops once for every frame the channel passed as lost. For each one it asks the codec to decode without data and shows the result. A gap of one or two frames is fine this way. But the stretch is only passed when the frame after it is due, so a long gap means the player has already run dry for that time. Filling all of it in would add that much delay to everything after it. A short gap is still covered by what the player holds queued, so concealing a few frames keeps the rhythm there. I'll cap the substitutes per stretch with a constant, kMaxSubstitutes = 3. Conceal loops up to the smaller of aiFrames and the cap, which needs std::min from algorithm. I'm choosing a fixed cap over asking the player how much it has queued, because the simple bound matches the comment's rationale. The ReadFrame doc comment also has to say the substitutes are limited per stretch.

The existing test cases with one and two lost packets stay under the cap and keep their expected output. A new case should lose ten packets, between 1 and 12, and expect exactly three empty substitutes before frame 12. That pins the cap down. The per-frame failure check inside the loop stays as it is.